The helper that names an object's type for error messages ("int", "NoneType", or "?" when unreadable) belongs only to the value-conversion layer. Now that the extension is moving from process-wide globals to per-module state, argument parsing and other code need it without pulling in the conversion machinery.

Today `type_name_of` is declared in the conversion header beside `conversion_error` and `number_or_string`. That header is starting to depend on the module state, since its functions now take a `ModuleState&`. Code that only wants a readable type name for a TypeError, probably the argument handling and the exception module, would then depend on conversion and module state just to format a message. It has no tie to either. It reads the type's name through `PyType_GetName` and turns it into UTF-8 with `str_to_utf8`, so its natural home is next to `str_to_utf8` in the basic Python-helpers file. I'll move the declaration into that header with the same comment and define it here. It fails quietly: if the name cannot be fetched or encoded, it clears the pending Python error and returns "?", so a message about a refused value never carries a stray exception.

Callers in the conversion code should still resolve once they include the helpers header, but I need to check each of them. While in this file I'll also split the one-line `case` arms in `append_quoted` to one statement per line. The escapes stay the same. A test should check that a refused argument's message names the right type and that no error is left set afterward.